The "disabled" image of the Lagoon's map sign is just a much darker teal version of the normal sign, drawn with a shade of -0.45. On the map, a locked resort's sign looks like a pressed or heavily shaded button rather than clearly unavailable. We want the disabled sign to read as locked at a glance: grey paint, greyed lettering, and a faded look overall, shadow included. The up, over and down images should stay as they are. The asset's description should say the sign is locked and grey, so the catalog makes the intent plain.

MapSign currently draws the board's shadow straight onto the canvas. It shades the rounded board in Palette::Teal, lightened or darkened by the shade value, then strokes and fills "The Lagoon" in dark teal and cream. LagoonArt::Add loops over four states and gives "disabled" a shade of -0.45. That is the only thing that sets it apart from "down" at -0.2, so the locked sign is a deeper version of the pressed sign. Being darker alone reads as "pressed", not "unavailable", and that is the cause.

I'll give MapSign a locked flag. With it set, the board uses a grey paint (0x8C9A9A), the lettering gets a grey outline (0x4A5555) and a pale grey fill (0xD8DEDE), and the whole sign drops to 0.75 opacity. To fade it evenly, I'll draw the board and the text into a separate Canvas of the same size and composite that once with c.Draw at the opacity. Lowering the alpha of each colour would not work: the text would show the board through it and the overlaps would look uneven. The shadow stays on the main canvas, but I'll scale its alpha by the same factor so it fades along with the sign. The locked state then uses a shade of 0, since the grey paint and the fading now do the work the -0.45 darkening used to do.

In the loop, locked comes from comparing state with "disabled". The lambda captures it along with shade. The description becomes "locked (grey)" for that state and keeps the state name for the others. The file names are unchanged, so code that loads lagoon_sign_disabled.png should still find it, though that is worth a quick check. For the other three states, opacity is 1.0 and the paint and text colours match today's. The one difference is that they now go through the offscreen canvas, which should give the same pixels if Draw at full opacity is a plain over-composite.

A test should check three things. The up, over and down images should render the same as before. The disabled image should have grey, partly transparent pixels where the board is, with no teal hue. Its catalog description should contain "locked (grey)". Any other callers of MapSign need updating for the new parameter.